Range requests from the HTTP client can only ask for "everything from offset N onward". The store fetcher needs to pull specific byte spans of a remote object, each with a fixed end. So a caller should be able to request a closed, inclusive byte range in one request.

Today Client::open takes an optional range_from and builds "Range: bytes=<from>-" inline, so every ranged request is open-ended. This file is one of two Client::open implementations, since the Transfer-based one does the same thing. The new fetch code wants to group adjacent missing chunks into one request covering [first, last]. With only an open-ended range, the server would keep streaming past the part we need. I add an optional range_last after range_from, defaulting to nullopt, so existing callers keep "bytes=<from>-" unchanged. With range_last set, open sends "bytes=<from>-<last>", with last included, which is a single range that static servers and CDNs answer alike.

Rather than copy the string-building into both backends, both call one shared range_value(from, last). range_last only counts when range_from is set, because the header is added under that check. Judging the 206 and its Content-Range stays with the caller. A test should pin range_value's output with and without last, including from == last and from == 0.